On Windows, joining fails when another program briefly holds the output without delete sharing. Virus scanners, the search indexer, backup or sync clients, and editors or flashing tools showing an image all do this. The final rename onto the output, the creation of a work file, and the removal of a file can then be refused at once, and the run reports the output as not created. These holds usually last only a moment, so the tool should wait out a short hold. Ctrl-C must still take effect promptly while it waits, and the clean-up must stay correct.

Today `rename_over` calls MoveFileExA once and maps any failure to `Renamed::refused`, or to `other_file_system` for ERROR_NOT_SAME_DEVICE. `create_new_file` calls CreateFileA with CREATE_NEW once. `remove_if_same` checks `name_identity` and then calls DeleteFileA once. A sharing violation from a scanner that has the output open therefore fails the whole run, even though the hold would have ended a few milliseconds later. Creating a name that is still being deleted fails the same way.

I want one retry wrapper around each of these calls. It retries while the refusal looks like another program's temporary hold. The pauses start at 10 ms and double up to 500 ms, with at most 10 s spent in all. After that, GetLastError still reports the last refusal, so callers like `create_new_file` can keep telling ERROR_FILE_EXISTS apart from other failures.

Classifying the error is the delicate part. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are plainly holds. ERROR_ACCESS_DENIED is ambiguous, because the read-only attribute, a folder at the name, or folder permissions cause it too, and waiting 10 s on those would only delay a certain failure. So on access denied I look at the name's attributes. If the attributes can't be read because access is denied, the file is probably being deleted and I treat that as a hold. A read-only entry or a directory is not a hold. Anything else with readable attributes counts as a hold.

Retrying inside a held section would block Ctrl-C for up to 10 s. The run takes `interruption_lock` around such sections, and the clean-up handler waits for that lock. So during each pause the thread must leave the lock as many times as it holds it, sleep, and then take it back. That means moving `interruption_lock` above the retry code and counting holds per thread in `HeldInterruptions`, through a thread_local counter raised in the constructor and lowered in the destructor. The counter leaves out the clean-up's own first hold, which is never given back. Letting the clean-up in during a pause is acceptable because a pause only follows a failed attempt that changed nothing. The clean-up keeps the lock to the end of the process, so the run never resumes past that pause.

In `remove_if_same` the name can come to lead to another file while I wait. So each attempt re-checks `name_identity`, and on a mismatch it fails with ERROR_FILE_NOT_FOUND so the retry loop stops. Elsewhere, `WorkFile::create_first_free` currently marks a candidate OWNED only when it isn't the output. Now that removing a candidate that turns out to be the output can wait, the candidate has to be OWNED right away so an interruption during the wait removes it. It is then removed through the ordinary `remove` path.

Tests need a helper program on Windows that holds a file open without delete sharing for some seconds and prints "held" once it has it. The tool starts after that. Cases to cover: a 1 s hold on the output, where the join succeeds and takes at least about 0.9 s. A 15 s hold, where the output is not created, the work file is kept, the exit code is 4, and the run takes roughly 9.5 to 13 s. Ctrl-C during a 15 s hold, where the run ends promptly, within 5 s, with the interruption's clean-up. A read-only output should still be refused at once. The test harness needs a way to start another program and to read its output until given text appears.